A bad `--max-memory` value is not rejected when the command line is read. It is only rejected if and when the code later asks for the memory limit. So a typo such as "5X", or a value like "99999999999G" that does not fit in 64 bits, can be caught late or perhaps never, depending on the command. Both cases should fail with a usage error as soon as the arguments are parsed. The error text should stay the same as today.

Separately, the help text hard-codes "default 1G". It should always match the real default memory limit.

Today `FieldOptions` stores the raw `--max-memory` string in `MemoryText` and does all the work inside `MaxMemory()`. If the option was not given, `MaxMemory()` returns `RunOptions::DefaultMaxMemory`. Otherwise it strips an optional K, M or G suffix and passes the digits to `ArgumentText::ParseCount`. It throws a `UsageError` if the count shifted by the unit would overflow 64 bits. Because parsing waits until the getter is called, a malformed value surfaces only at whatever point a command reads the limit. That is probably after other work has begun, or never, for a subcommand that skips the call. The header even says each accessor throws a `UsageError`, which pushes validation onto every caller. The help string also says "default 1G" by hand, so it can drift from the constant.

I'll move the parsing into a free `ParseBytes` helper. I'll hook it to the option with CLI11's `each` callback, so it runs while the command line is parsed and stores the result in a new `MaxMemoryBytes` member. That member is initialised to `RunOptions::DefaultMaxMemory` in the constructor. `MaxMemory()` then just returns the member, and the "throws" comment in the header goes away. I prefer this to calling `MaxMemory()` eagerly somewhere after parsing, because then no command can forget to trigger it. I need to check that a `UsageError` thrown from inside a CLI11 callback reaches the same reporting path as other usage errors, rather than being wrapped by CLI11.

For the help text, I'll add a `BytesText` helper. It starts at G and steps down to M, then K, taking the largest unit that divides the byte count exactly, and falls back to plain bytes if none does. So the default prints exactly, never rounded. One odd case is zero, which would print as "0G", but the default is not zero.

The error strings must stay as they are. The tests should pin two cases. "5X" must give "--max-memory must be a positive whole number, not '5X'". The equals-sign form "--max-memory=99999999999G" on `survey` must give "--max-memory is too large". Testing on `survey` shows the error now fires at parse time for that command too. `MemoryText` stays bound to the option. If the option is given more than once, `each` runs per value, so the last value probably wins. That is worth a quick look, but I won't build on it.